Today, when the archive refuses one row of a month group because one of its values does not fit the archive's column, the copy of that group stops. The refused row and every row after it stay in the host, and the run log does not say so. A single bad value should not hold back the rest of the group. The refused rows should stay in the host, and so should rows whose date is not a date. The run log should say how many rows stayed behind and describe the first error of the step's copy, so that an operator can find and fix them.

Right now PasoEnCurso counts in ilegibles_ only the rows whose date cannot be read. A failed copy just leaves its rows behind with nothing said about them. CopiarRegistros used to drop the failing row and stop the group. The error text is formatted only inside RegistrarError, so I can't reuse it for a non-fatal line. On the copy side, TestigoDeCopia now gets Omitida with a row's position when the archive refuses a value, and Detenida when the copy of a group stops.

In this header I add an ErrorDescrito holding the number and text, the same shape the run log already uses. RegistrarFallo keeps the first one in primerFallo_. I keep a second counter, sinCopiar_, for rows refused or never reached, separate from ilegibles_, so the log can tell the two apart. Rows whose date is no date and that the selection leaves out also need counting. That is probably why the constructor now keeps corte_ and there is a ContarSinFechaFuera. I prefer storing only the first failure to keeping every error, because one line per refused row could flood the log.

ClavesDe now has to skip the omitted positions, which must arrive in ascending order. Otherwise copiados_ would pick up keys of rows that were never archived, and RegistrarYBorrar would delete them from the host. A test should put an overflowing value in the middle of a group. It should then check three things: the rows after it reach the archive, only the copied keys are deleted from the host, and the run log reports the count and the first error. It should also check that a commit failure still leaves the whole group in the host.